A watchdog program path that starts with '/' but has no ':' gets the application directory glued in front of it, so "/usr/bin/zor" turns into "/app/bin//usr/bin/zor". Rooted paths should be used as they are. Only relative names should get the application folder.

Today CWatchDogInterface::ProgramPath joins the arguments with '~' and trims the result. It treats the path as absolute only if it contains a ':'. That covers drive paths like "D:/pel/zor.exe", but a rooted Unix-style path such as "/usr/bin/zor" fails the check. It then gets appDir plus '/' prepended and ends up with a doubled slash. Adding a second check inline here would keep the rule local to this class. I would rather put the decision in the platform path helpers as IsAbsolutePath, true for a leading '/' or any ':'. That way other code that needs the same answer can share it. This needs the include of Paths.h.

Edge cases: the check must run after trimming, so "  zor" still counts as relative. A ':' anywhere still counts, even inside an argument like "a:b". The empty argument list still yields appDir plus '/'. The test should pin down that a rooted path with arguments comes back unchanged. It should also keep the drive path, the colon-in-argument, the trimming and the empty cases as they are.